The reader tests each pull host notes out of the tidewell recorder themselves. Fault extraction sits in the reader-only support header, and this file filters "caution" notes with its own loop. Note inspection should live in one shared place that any test suite can use, so that every suite reads notes the same way.

Right now ReaderTestSupport.h holds readertest::faults, which walks rec.notes(), expects kind 2 on every "fault" note, and collects their texts. It is also the only reason that header includes Tidewell.h and <vector>. In readStreets I loop over the same notes again by hand and push the "caution" texts into run.warnings. The recorder knowledge is split between a reader-specific header and ad hoc loops, so other test suites can't reuse it. I'll move note handling into a shared support/HostNotes.h under the e2e namespace. It gets faults, which keeps the kind-2 expectation, and a general noteTexts(rec, type).

readStreets then becomes a single assignment from noteTexts(rec, "caution"). Every reader test that imports faults switches its using-declaration from readertest to e2e and includes the new header. ReaderTestSupport.h shrinks to ScratchDir and readFile, and its comment changes to match. The existing tests should pin down that faults still expects kind 2, and that warnings keep their order and are filtered by exact type.